When I drag a rubber-band line on the canvas, the preview stroke should be exactly as thick as one picture pixel at the current zoom. At some zooms, apparently the even ones, it comes out one screen pixel thinner; at zoom 2, for example, it is only a single pixel wide. The preview then misrepresents what will be drawn. It should match the zoom for every zoom level, for horizontal and vertical lines alike.

Renderer::StampPen sets radius to (penWidth - 1) / 2 and stamps a square of side 2 * radius + 1 around the point, then rounds it using r2 = radius² + radius. That square always has an odd side. An even pen width therefore loses a pixel: a width of 2 gives radius 0 and a one-pixel dot, and a width of 4 gives 3 pixels. The rubber band probably passes the display scale as penWidth, which is why the stroke is thinner at even zooms. Odd widths already come out right.

I plan to make the stamp exactly w pixels across, with w at least 1. The pen's centre stays at the point's pixel centre for odd widths and moves to the point's top-left corner for even ones. That gives reach = w / 2 pixels on one side and w - reach - 1 on the other. To keep the round shape, each row keeps the pixels whose centres lie within w / 2 of the pen centre. I work in doubled coordinates so everything stays in integers. The middle pixels of every row are always kept, so a straight stroke stays a full w wide. Padding the old odd square is not enough, because it cannot produce an even size. The damaged and overlay area becomes the w-by-w rect starting reach pixels above and left of the point. I need to check that for odd widths this rounding matches the old shape, or at least that width 3 still gives a full 3×3 square.

The test draws a line across at zooms 1 to 4 and measures the vertical run of pen-coloured pixels through a point in the middle. Then it moves to a vertical line and measures the horizontal run. Both runs must equal fx.Display.Scale().